When a HAR file is saved without secrets, a field is taken out of a form body only when its name looks like a secret. A field that came from a password input but has an ordinary name, such as "pin2" or "credential", or a name written in the form's own charset, stays in the file in the clear. Any field that was a password input should be taken out and listed, in urlencoded, multipart and text/plain bodies and in whatever charset the form used. The file should still reopen knowing which fields were passwords, and "Copy As cURL" should keep sending the request whole.

Today the redaction tests build a row from a URL, method, body and content type and check that chosen secret bytes appear in the file saved with secrets and not in the one saved without. Every case chooses a secret by its field name: password-like names are removed, and near-miss names such as pwd_hint stay. The row now carries more facts. Its request has a form with the charset it was sent in and the names of its password inputs. The redaction has to use that list, and the tests need rows that carry it. A small `form` helper makes such a row, posted to one fixed URL.

The cases need to pin down exact name matching. With "pin2" listed as a password, "pin=1" and "pin22=keep-22" must stay. A body that also has a password-like name loses both values. The listed "credential" keeps its name, with "credential=" still in the file, and only its value goes. Charset matters in both directions. A Shift_JIS form whose password name arrives percent-encoded as Shift_JIS bytes must lose that value. A percent-encoded value that happens to hold some of the same bytes, as in "x=%88%C3", must stay. The same name sent as UTF-8 bytes in a Shift_JIS form is another field and stays. For multipart bodies I include a name containing a quote and CR LF, sent percent-encoded inside the quoted name parameter. It has to match the listed name "a\"b\r\nc". The text/plain case uses CR LF separated lines. In each case, `_redacted` lists entries such as "body: pin2", with the name written as a readable string.

One fixture breaks the present checks. A windows-1251 multipart body is not UTF-8, so the writer stores postData as base64. Then a plain `contains` on the document can't see the secret in the kept file or its absence in the shared one. I add a `readable` helper that appends the decoded base64 body to the document's bytes when the encoding says base64, and every secret and kept check goes through it. The bodySize check also has to compare against the decoded byte count when the body is base64, and against the UTF-8 size of the text otherwise. I'd rather decode in the test than change the writer's encoding choice, because the base64 path is the one most likely to hide a leak.

After the rewrite the body must still be the one the server saw, but with the value replaced. For urlencoded bodies the mark is percent-encoded, which the existing check for "%5BREDACTED%5D" already allows.

A separate test covers the round trip. A row saved without secrets and read back should have no error, a body of "user=dan&pin2=%5BREDACTED%5D", and a form whose password fields still list "pin2". That relies on the writer and reader carrying the list in the file. Other work puts it in postData with the charset on the mime type, so this test only asks that it comes back. The same test builds `curlCommand` from the original request and checks that it still holds "pin2=9911". The cURL copy works from the live row, not the redacted one, so it needs the curl command header.

Elsewhere the capture side has to record the charset and the password input names when a form is submitted, and the journal has to store them. Those parts are tested in their own files. Here I care that redaction follows the list, byte for byte, in the form's charset.